Saving or rereading a single record in a large loaded table costs far more than it should. Every new row makes each column track NULLs for all its rows, even when no NULL is ever stored. Every reread throws away the whole index of rows by key, so the next lookup rebuilds it from scratch. Per-row bookkeeping for derived fields is also kept for every row, including rows never shown. Editing one record should cost about one record's work. Memory should follow what is actually used, with lookups, sort order and derived values staying correct.

Right now a new row goes in through `insertNull`. On a column with no NULLs yet, that assigns a zeroed NULL map as long as the column and then marks the new row NULL. So the first post into a table gives every data column a full-length NULL vector, even though `rereadRow` overwrites every cell right afterwards. `insertStorageRow`, `rereadRow` and `placeRow` also each set `m_bucketsValid = false`, so any later key lookup rebuilds the whole bucket hash. On top of that, `m_computed` holds one char per row and `m_computedValues` one pointer per row, sized to the row count in `load()`. Inserting or erasing a row shifts both vectors.

My fix is to insert the new row's cells as zeros. The column only gets a 0 entry in its NULL map if it already has one; otherwise it stays without. The real values and NULL flags come right after, when `rereadRow` calls `set` on each column. That makes `insertZero` a better description than `insertNull`, and the comment on `insertStorageRow` has to say that the cells are 0 until the caller sets them.

For the buckets, I keep them up to date instead of throwing them away. In `rereadRow`, before overwriting an existing row's cells, I take the row out of the bucket for its current key, and erase that bucket if it ends up empty. This has to happen before the cells change, because `keyOf` reads the old key. `placeRow` then puts the row back into the bucket for its new key, at its sorted position, using the same comparator as `m_sorted`. A row appended after all others moves no other row, so the buckets stay valid. A row inserted in the middle shifts row numbers, so only in that case does `insertStorageRow` still invalidate the buckets and renumber `m_sorted`, `m_view` and `m_editStorageRow`. `placeRow` needs to know whether the row is new, so it can skip the `removeOne` on `m_sorted`. `rereadRow` reports this through an optional out-parameter, and both callers, `rereadRecords` and `post`, pass it along. I still need to check that `removeStorageRow` invalidates or fixes the buckets, since it renumbers rows too.

For derived values, I replace the two per-row vectors with one `unordered_map` from storage row to a small struct. It holds a `current` flag and the lazily allocated values, so only rows that were computed cost anything. `computeRow` and `computedSlots` use `operator[]`. `forgetComputed` only marks an existing entry stale and never creates one. `refresh()` clears the flag on every entry. `load()` and `close()` simply clear the map. Because keys are row numbers, a middle insert or any removal has to renumber the map. `shiftComputedRows` rebuilds it, which is linear in the computed rows only. I considered a sorted vector of pairs or an offset trick, but renumbering is rare and the map stays small, so rebuilding is the simplest correct option. In `removeStorageRow` the removed row's entry must be erased before the shift, or an entry at `row + 1` would collide with it.

Edge cases I'm watching: a reread whose old key has no bucket, so I guard the find. A reread that deletes the row. A table without a key field, where bucket maintenance is skipped. Buckets that are already invalid, where nothing is touched until `ensureBuckets` rebuilds them. A column that later receives a NULL, where I rely on `set` to create the NULL map on demand. That is probably what `append` and `set` already do, but I should confirm it.

Tests should cover several cases. Post a new record with the highest recid into a table whose key buckets were built, then check that a key lookup finds it with no stale entries. Change a record's key, then check that it leaves the old bucket and joins the new one in sort order. Insert a recid that sorts between existing ones and check that lookups and the view still match. Delete a row and check that computed fields of later rows still belong to the right records. After a reread or a `writeColumn`, computed values must recompute. A new row with NULL fields must still read as NULL.